The benchmarks' heap does not behave the way the program's does. Cold rows do not really start cold either: memory freed by earlier rows is still held and gets reused. Benchmark results should match what a user meets. Cold rows should begin on fresh memory.

The program and its command-line tool now call keepFreedHeapMemory at the top of main. The benchmarks have no main of their own to put that call in, so their heap keeps the default policy and the page-fault counts they report probably differ from the program's. I want the call made once, at static initialisation, in the support file that every benchmark links. An unused const bool set by a comma expression does that without touching each benchmark file. Marking it maybe_unused keeps warnings quiet.

coldDecadeSizes applies the decade sizes and sets only one iteration and a millisecond unit. Blocks freed by an earlier row stay in the process, either cached in big_buffer or held by glibc's heap. So a cold row reuses pages that are already faulted in. I'll add a Setup hook, startCold, that calls releaseFreedBlocks and then malloc_trim(0). That needs the big_buffer and heap_policy headers and malloc.h, and it is glibc-specific. A check should look at the cold rows' minor faults per atom: they should rise to roughly a fault per page touched, and the warm rows should stay where they are.